Parts of the video code and its neighbours do not follow the project's formatting style. One-line if/else statements with bodies sit on the same line, and some expressions are wrapped unevenly. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In VideoFixedFunc::DecodeVideoFrame, the path that handles a hung decoder puts both branches of the if/else on one line. If source_->Abandon() succeeds, source_ is reset. Otherwise source_.release() is called and the result is discarded, because the stuck decoder may still be using the movie. In the VideoSystemFixedFunc constructor, the default nowMicroseconds lambda wraps its steady_clock cast in an awkward layout. Neither spot is a bug. They simply break the formatting the rest of the project follows, and the neighbouring files have the same drift: aligned trailing comments, brace-list packing, and a constructor initializer that fits on one line.

I'll reflow these spots the way the formatter would. The if/else bodies go on their own lines, the cast is rewrapped, and the semantics stay exactly the same. In particular the release-versus-reset choice is kept as it is. I won't hand-tune layouts the tool would undo. No new test is needed. The existing video tests should still pass, and a formatter dry run should come back clean.